The grading results JSON gives each test only a name, a pass/fail status, and a free-text output. A tool that needs to know why a case failed has to parse the printed message, and those messages are for people and may change. Each test entry should also carry a stable kind that names what became of the run: passed, does-not-compile, inputs-do-not-fit, no-halt, result-differs, or, for a hidden case that did not pass, just failed. This way readers can sort failures without depending on message wording.

Today a Verdict holds a passed flag and a message string, and the results JSON turns that into status and output. The only way to tell a compile failure from a step-limit failure is the text of the message. I am replacing the flag and message with one kind value. The message is derived from the kind through a table, and so is a stable JSON name, so the two cannot drift apart. passed() becomes a call, and callers such as test_files need updating. Its UTF-8 rejection path now builds a DoesNotCompile verdict. Call sites in other files that use .passed or .message still need checking.

Hidden cases are the edge case. for_learner already hides details and reduces the message to "passed" or "failed". The kind has to follow the same rule, or it would leak whether a hidden case ran out of steps or gave a wrong result. That is why failed is its own kind and not a mapping onto result-differs.

In the course grading CLI test, the loop over test entries currently starts at index 3 and only checks the hidden cases' names and outputs. I'll run it over all nine entries and check kind on each. A passing case must be "passed". A failing hidden case (index 3 and up) must be "failed". A failing visible case must show its real kind, so each submission gets a fails_as field: dave's missing semicolon gives does-not-compile, and erin's endless loop gives no-halt. After checking kind, the name and output checks still apply only to the hidden entries. The property test compares the kinds against running each case by hand, which covers result-differs.